Turning on volume normalisation currently does nothing. No loudness analysis runs, so every track's gain stays at 0 dB and a quiet input comes out just as quiet. Normalisation should measure each track and raise quiet material to a proper level by default.

Today the file-level `gainFactory` defaults to nullptr. The comment on `GainAnalysis` says the engine has no analysis built, so the default factory makes none and every gain stays "no gain". That is why enabling `audiofilter.volume.normalization` has no audible effect. A ReplayGain track analysis now exists in track_gain.h. I'll include it here and make `MakeTrackGainAnalysis` the default factory. I'm not wiring it in at each call site: the factory hook and `SetGainAnalysisFactory` stay as they are. Setting the factory to null still means no analysis. I'll reword the `GainAnalysis` comment to say both things.

The GainResultsStored unit test installs its own factory and currently resets it to nullptr afterward. That would now leave later tests without the real default, so it has to restore `MakeTrackGainAnalysis` instead. An end-to-end test should render a tone at -30 dB, encode it with normalisation on, and check that ffmpeg's mean volume rises by more than 10 dB.